A decoded block carries only its parsed fields. To write an image of a complete block, we also need the block's raw bytes exactly as read, from the sync byte to the data checksum, and where in the recording the block starts and ends. Without these, a faithful copy of the tape cannot be produced.

Today Block keeps the name, load and execution addresses, number, length, flag, data and its CRC. It does not keep the byte stream they came from, or any position in the recording. The reader builds words and longs from readByte and then discards the individual bytes. An image writer cannot rebuild the exact byte stream from the parsed fields. The plan is to add a tapeBytes vector, plus startBitAt (taken from state.startBitAt after findStartBit) and endAt, to Block. These get filled by a small wrapper in the reader that records every byte it reads.

The tricky case is the execution address. A failed read there is absorbed, and the field keeps the bytes assembled so far, or its previous value if the first byte failed. So tapeBytes should store the four bytes of the exec field as it was left, not whatever arrived off tape. The buffer must also be cleared at the start of each attempt. Tests should check that tapeBytes equals the synthesized block bytes and that each block reports its positions. The test harness's BlockSeen therefore needs to compare tapeBytes.